Every caller of the parallel downloader has to fetch its own share of files on the main session, and to do so it reaches into the connection's raw client and handle. Each one also has to log the helper sessions' replies and work out which results came from where. The main-session code and its error reporting are repeated, and they can drift apart. I want the downloader to fetch on the main session itself and to treat main and helper results the same way. It should log helper replies in one place and keep the outcome of each job, so callers only decide what a finished file means to them.

Today `ParallelDownload::run` takes four things: the job list, a `MainFetch` callback that performs the main-session fetch, a `HelperDone` callback for results that arrive from helper sessions, and an `Idle` callback. An arrival hook is set separately through `m_arrived`. In `IntakeDownload`, the main fetch calls `m_ftp.client().getFile(m_ftp.ConnectionHandle, ...)` directly, then `ShowError`, then bumps progress. The helper callback appends `result.response` to the log and funnels into the same local `settle` lambda. The downloader itself also reaches through `m_ftp.client()` for `currentDirectory` and `companion()`. So the connection's raw handle leaks into at least three places, and every caller re-implements the same glue.

The `FtpConnection` side is moving to calls that return an `FtpResult` carrying ok, reply and error. With that available, the cleanest design is for the downloader to own the main fetch. I will add `fetchOnMain(const DownloadJob&)`, which calls `m_ftp.getFile` with the job's remote, local path, transfer type, expected facts and fail-if-exists flag. It will copy the `FtpResult` into the `DownloadResult` base, mark it `main`, and run `afterFetch` exactly as the helper path does. The helper's `response` field becomes `reply`, matching the base, so both paths produce one shape.

I considered keeping the `MainFetch` callback but handing it a ready `FtpResult`. That would still leave each caller deciding how to log and count. I also want the callers to stop naming the handle at all. Instead, the callbacks go into a single `Callbacks` struct:
- `beforeMain` runs before a main fetch, so the view can show the current item.
- `settle` receives every finished job with a mutable result.
- `idle` works as before.
- `arrived` replaces the separate setter.

A private `settle` helper will call the caller's `settle` and then move the result into `m_outcomes[job]`. That list is sized to the job count at the start of each run, so a caller can read back per-job results afterwards instead of rebuilding lists like `fetchedNames` or `lineOf`.

Logging moves too. In `deliver`, a helper result that is ok or a content mismatch gets its reply appended to the log before settling. Anything else still goes into `backToMain` to be retried on the main session. Main-session replies are not appended there; I expect `m_ftp.getFile` to log its own reply. That still needs a check, or the reply will be missing or doubled.

There are some edge cases. A job that fails on a helper and is retried on main is only stored once, when it settles, so its outcome reflects the final attempt. Jobs never reached because a `settle` returned false keep a default-constructed result, so callers must not read those as failures with a real error. Progress counting changes shape: helper arrivals still go through `arrived`, while main fetches are now counted by the caller when `result.main` is set. Finally, the helper folder now comes from `m_ftp.workingDirectory()`, and an empty answer disables the extra sessions, as a failed `currentDirectory` did before.

`IntakeDownload` and `VersionDownload` need to move to the struct. `VersionDownload` loses its own `fetch`, `serverFacts` and `localPathFor` helpers, the first two of which relied on the raw client. Tests should cover the following:
- In a mixed run, every job's outcome lands at its own index.
- A helper failure retried on main records the main result with `main` set.
- `afterFetch` runs for main fetches too.
- Helper replies are logged once.
- `beforeMain` fires only for main fetches.
- Stopping from `settle` still records the job that asked to stop.